The program has run options (VBR quality, the cover size limit, loudness normalization and its target, ID3v2.3 tags, update mode, FAT-safe names, and the sync source, destination and prune choice), but the settings file probably does not keep them across runs. They should be stored in an [Options] section under the keys Vbr, CoverMax, Target, Normalize, Id3v23, Update, NoUpscale, KeepDates, FatNames, SyncSource, SyncDestination and SyncPrune.

The file is edited by hand, so a malformed or out-of-range value must read as its default. A close must not touch a file that has no such section until an option actually differs from its default.

Today Form_Load reads the settings file once into a ProfileFile and pulls values from the Setting section through two local helpers. readIndex turns Bits and Stereo into array indices and falls back to a default when the text is not an integer in range. readFolder falls back to the default folder when the stored path is gone, hidden or names a file. That logic lives inside the window's start-up code, so only a full MainForm can exercise it, and there is no place for the newer run options at all.

I want one object, ProgramSettings, that reads everything from a ProfileFile against a set of defaults and writes it back with writeTo. MainForm then keeps it as m_settings and applies the values in start-up order. I could add more readIndex-style calls to Form_Load, but each new key would bring another hand-rolled parse and more untestable code. Gathering reading, validation and writing in one type lets me test every rule on in-memory bytes. The existing Setting keys move into it too, so there is one source of defaults. That also means the MaxJobs limit now has two homes, and I tie them together with a static_assert.

Validation has to be strict. Vbr=0 is kept, but 10, -2 and 2.5 become the default -1. CoverMax=500 is kept, while 15 and 4097 become 0. Target=-14.5 is kept. -4, nan, -1e400 and "-20 LUFS" all fall back to -16, so the parse must reject trailing text, infinities and NaN, not just range-check. Normalize matches regardless of case but is written in lower case, and an unknown word becomes off. Update=yes and FatNames=2 read as 0. Id3v23=" 1 " reads as 1 and stays byte for byte, because ProfileFile::write leaves alone a line that already holds the value. SyncSource must survive non-ASCII text.

The delicate part is when to write. A file without [Options] should come out of a close unchanged while every option is at its default, so users who never touch these settings see no churn. Once any option differs, the whole section is appended. A file that already has the section gets every key written, even when all are back to defaults, so the section keeps saying what is in force. For that I need ProfileFile to tell whether a section exists, matching names without regard to case; a lowercase [options] header is kept and the missing keys go after its last entry. A bit-rate index of -1 or a channel mode of 3 corresponds to no option, so it is not written and the stored value stays.

Other pieces follow from this. The round-trip comparison probably needs equality on core::RunOptions. I am also marking ProfileFile's readers and save with [[nodiscard]], so a discarded result from the new code shows up at compile time.

The tests should pin down, row by row, each line's value and the line written back, and that reading the written bytes again gives the same RunOptions. They should check that a plain file keeps its exact bytes until an option is set, check the full appended section text with CRLF endings, and check the lowercase-section case. At the window level, a close must leave a file without [Options] untouched and must carry an existing section's values through while Bits changes.